The head-position helpers are copied into several source files: reading the head index, the length from the head to the tail, and clamping a head that is past the tail. The block sources and the string-side file each carry their own copy. Each file defines them privately, so the copies can drift apart. I want one shared definition used everywhere so that all series types follow the same head semantics.

This file defines its own `head_index`, `rest_length` and `clamp_head(series, abs)`. `rest_length` answers zero when the head is past the tail. `clamp_head` writes the tail back into `w1` and returns the corrected head. The block and sort files hold near-identical copies built on a `cell_count` that shifts by 4. This file's version uses `abs_length` instead, which works for any element width. Because the series header now provides these helpers under the `series` namespace, with an extra one-argument `clamp_head` that computes `abs` itself, I can delete the local definitions here. The unqualified calls should then resolve to the shared ones. Whether that works depends on this file being inside the `series` namespace or having matching using-declarations, and I still need to check which. I keep `none_cell` local, since nothing shared replaces it.

The behaviour must stay exactly the same. The shared bodies match the ones I'm removing, including the zero floor and the `u32` store. Tests should still cover a head past the tail: `rest_length` should answer 0, and `clamp_head` should move the head to the tail for strings as well as blocks.